The tab control and its helper classes use lowerCamel method names like tabs(), tabIndex() and setTabTexts(). The rest of the project's classes use PascalCase. This mismatch makes the API read unevenly. The wanted outcome is that TTabControl, VetoTabBar and the test helpers follow the project's PascalCase convention, with every caller updated to match.

TTabControl currently exposes tabs(), pageArea(), addPage(), tabTexts(), setTabTexts(), tabIndex(), setTabIndex() and selectedText(). VetoTabBar has a private allowed(). Test helpers such as EventTable::add and the recording prompts' prompts() and script() also use lowerCamel. The tests call all of these. This window-rules test, for example, fetches the bar through tabs() and checks tabIndex() while recording is requested and after it ends. I am renaming these members to PascalCase. Qt's own methods, such as currentIndex, tabRect and setCurrentIndex, keep their names, because they belong to Qt and not to us.

This is a pure rename, so behaviour must not change. Each renamed accessor keeps the same body as before. In this test I only need to switch tabs() to Tabs() and tabIndex() to TabIndex(). The test still expects the index to stay at 0 while recording and to move to 2 after recording ends. Every other caller has to move in the same step or the build breaks. That includes the device-list, LVDS and frame-compare tests, and probably the main form code that builds the tabs, which still needs a look. A successful compile plus the existing tests passing unchanged is the check I need.